When the connection to a station service drops in the middle of a transaction, the program goes on waiting for a reply until the deadline and then reports only a time-out. It should stop waiting at once and report that the station service went away, so users see the real cause.

Today EncoderLink::WaitForReply keeps pumping until the deadline. It returns early only for a complete reply or for one whose first byte is not ACK. A station service line whose connection has ended cannot deliver anything more, yet we sit out the full deadline. RunTransaction then reports kNoAnswer with an empty reason, which hides why it failed. SerialPort can already say why a service refused us (NotAllowed), so I'll add a parallel virtual that returns the reason the line went away. It stays empty by default, so serial devices keep timing out as before. EncoderLink gets line_gone() to forward it.

In the wait loop, when the line reports it went away, I return nullopt as kNoReply and note the answer as usual. RunTransaction copies line_gone() into the reason only for kNoAnswer, not for kCancelled. Each of these ports has to answer the call: QtSerialPort, the line port StationLinePort, the recording port and the fake port. Tests should set the fake's gone text and check that the wait ends immediately with that reason. They should also check that an empty gone still times out as before.